The options window still treats the stored model and method codes (procedure of minimisation, heat of vaporisation method, reference system, exergy table) as plain ints. It maps them to button positions by adding and subtracting code values and by range checks that assume each group is numbered without gaps. Now that these codes are becoming distinct types, so that no number can pass where a code is meant, this window has to work with them as codes. Its behaviour must stay the same: the same buttons, the same fallbacks, and nothing written for a stored value that no button matches.

Today the window converts between codes and button indices with arithmetic. `v.hlvButton` is `st.HLV_Method - kHvapDatabase` when the method lies between `kHvapDatabase` and `kHvapKobayashi`, otherwise -1. `refButton` is `st.RefSystem - kRefFormation` for the two reference codes. `ExergyTableButton` takes an `int`, rejects anything below `kExergyTableUnset` or above `kExergyTable3`, and subtracts `kExergyTable1`. `ApplyOptions` runs the same sums backwards: it adds `kHvapDatabase`, `kRefFormation` or `kExergyTable1` to the button the user picked. Each of these depends on the codes of a group being consecutive and in button order, and that assumption is written down only in the comment on the reference buttons.

The codes are becoming scoped enumerations with a fixed `int` base. `GeModelCode`, `VapourModelCode` and `MixingRuleCode` are among them, and the method, reference and exergy codes are probably following in the same way. Once they are scoped, none of the arithmetic compiles, and the `int` parameter and `gMinAtOpen` no longer match the typed fields. I could put `static_cast` around each sum, but that brings the numbers back and keeps the hidden contiguity. I will state each row of buttons as a constexpr array of its codes in button order (`kHlvButtons`, `kRefButtons`, `kExergyButtons`). The helpers from common/CodeNumber.h then do the mapping: `PositionOf` turns a code into a button index, or -1 when the row has no such code, and `CodeAt` turns a picked index into an optional code. The array becomes the single statement of which button means what. The procedure buttons are the exception. Their value is the code number itself, so there I use `IsOneOf` and `CodeNumber` going out and `CodeFromNumber` against `kGMinProcedures` coming back.

The edge cases have to come out the same. In `ExergyTableButton` the check that no table is usable still runs first. An unset table still means button 0. A stored value that is in no row now returns -1 because `PositionOf` gives a negative position, which is where the old range check used to reject it. The fallback table is unchanged. An HLV method with no button, such as a stored 9, still shows -1. Because the apply side writes only when the button changed and `CodeAt` gives a code, such a value stays untouched. A procedure code outside the list still shows button 0, as before. In `ApplyOptions` I keep the order of conditions: nothing is written unless the button differs from what was shown and the index maps to a real code. `closeResultWindows` still compares against the procedure held when the window opened, and that value is now typed.

There is a small shift in what gets validated. The old code checked the sum it had computed. The new code checks the index against the row, so an index beyond the array gives no code instead of a wrong one. Under the current numbering the two agree.

Other code has to follow. The `ProjectState` fields and the solver task structs need the new types. The header comment on the codes should say they are no longer plain ints. Every test that sets or compares these fields with literals (1, 2, 3, 4) has to use the names, and the solver-file tests need the same.

The tests should pin down several things. The standard options should yield `kGMinNewton` and `kHvapFromVapourPressure`. A full apply should store `kGMinNaphtali`, `kRefConventionalEntropy`, `kExergyTable3` and `kHvapKobayashi`. The untouched-window cases should cover a table no one can use, an unusable stored table, and an out-of-range value built only by a cast, `ExergyTableCode{7}`, plus `VaporisationMethodCode{9}` for the method. Opening and closing such a window must change nothing in the project.